When the log file cannot be written, because the disk is full or no file can be opened at all, the only sign today is a line on stderr. Someone using the GUI never sees it. Counts of lost records can also vanish. That happens when the writer's own category is disabled, when the count line itself is refused, or when the writer stops while a count is still owed. Empty log files are left behind too.

The operator should get one line in the message pane about the failure, even if it happened before the window was listening. Every lost record should be accounted for somewhere. Files that received no records should not be left lying around.

These failures are silent data loss, so the person running the program needs to know.

Today, when a batch is cut short on a full disk, the writer trims the file back to the last whole line, counts the refused records in refusedUnwritten, and writes a line under the "LogFileWriter" category with the next batch. The failure itself goes only to stderr. writeRefusedCount zeroes the count before it writes. If that category is disabled, it simply returns, so the count is gone. At the end of mainLoop the file is just closed, so whatever is still owed is never reported. In write(), a repeat line is recognised by comparing string lengths and is appended as `records`, even though it stands for the suppressed repeats too.

I want the writer to hold an operator notice as a QString guarded by the existing mutex. takeNotice() hands it out once, and a newer failure overwrites one that was not taken. A noticeWaiting signal is emitted from the writer's thread. I choose this over putting the text in the signal for one reason: the window may only start following the writer after a failure has already happened, for example when the program starts on a full disk. A notice that waits to be pulled still reaches it. On the window side, showLogFileNotices connects a queued lambda through a QPointer, because the writer may be gone by the time the event runs. It also calls the lambda once immediately to pick up anything already waiting. tellFailure will send the same once-per-run message to both stderr and the notice.

Several edge cases need care. When the own category is disabled, writeCountLine prints the text to stderr rather than dropping it. If the count line itself is refused, append() counts the whole amount again, so it carries forward into whichever file can next be written. Before stopping, settleRefusedCount gives the owed count one more try and falls back to stderr. Records that arrive while no file can be opened are counted the same way as disk refusals. repeats.line now reports the suppressed count explicitly, and the counted line is appended as records + suppressed, replacing the length heuristic. For cleanup, closeFile removes a file only when fileHoldsRecord is false. That flag must be set when the file already had bytes before we opened it, not only when we wrote a line into it, so we never delete an existing log.

Beyond this file, the main window needs showLogFileNotices and has to include the writer's header. Whoever starts the writer probably needs to call it, which still needs a look. The "LogFileWriter" literal becomes a single ownCategory constant.

A GUI test should cover both orderings. In one, the failure comes before the window follows the writer, using a full disk simulated with a zero file-size limit, where the reason reads "File too large". In the other, the failure comes after, with a log folder path that is actually a file, giving "Not a directory". In each case exactly one noticeWaiting should fire for the first failure, the pane should end up holding a single line about it, and the pane should still work normally afterwards.